The main window can mislead the user. Before any reading it shows "1000" and "20", which look like a healthy sensor's values. When the startup search finds no port at all, it closes the program, while a silent port leaves the window open. After a bootloader step leaves the sensor without a running application, the status line does not say so. A later "sensor lost" box gives no hint that the sensor may be waiting in its bootloader. The fixed-size panel can also be larger than a small screen. The window should only ever show a state it really has, and it should fit any screen.

Today BuildDisplay seeds Edit3 and Edit1 with "1000" and "20". Until the first good poll, the panel therefore shows plausible oil and temperature figures that were never measured. I want "---" in both boxes, so an untouched panel cannot pass for a working sensor. The startup test should check this for every way the search can fail.

In Search, the NoPorts outcome shows the no-sensor message and then calls close() when this is not a reconnect, which ends the program. A silent port instead leaves the window open, while a refused rfc2217 port opens no port and ends like no port at all. The user sees different behaviour for what is the same situation: no sensor answered. I will drop the close() so that all three cases end alike. The message appears, the window stays, the poll timer is off, the status reads "COMMS FAIL" and the boxes show "---". Sensor > Reconnect then works after the adapter or device server comes back. The startup test should loop over no port, a silent pty and a refused network port, and assert that state each time.

For firmware work, RunFirmwareOperation already decides whether the application runs afterwards; the applicationRuns value is used when restarting timers. When it is false, the window currently says nothing, and the old readings may stay on screen. I will add a small ShowInBootloader that sets lbComms to "Comms:Bootloader, no poll" and calls ShowNoLiveValues. The status line then matches reality: the poll is off and no stale reading remains.

I also set m_afterFirmwareOperation after every operation. If Button1Click later gets no answer and shows kLostMessage, it passes details saying the sensor may be in its bootloader without an application, and that Help > Sensor Upgrade finds it there and programs it. The flag is cleared in the same place m_portGone is cleared, on the first Good poll, so the hint only appears while it can be true.

UpgradeEnv gains a pointer to m_applicationErased. The upgrade code can then record when an erase has left no application, and the window's later messages can use that. The exact use on the upgrade side still needs a look. An upgrade test now changes as a result: an image with nothing at 0x000200 identifies as 255.255. That must end in kNoValidApplication and NoApplication with the poll stopped, not "Application programmed".

For sizing, FixAndCentre currently calls adjustSize, fixes the window to sizeHint and centres it on the primary screen. On a small screen that panel runs off the edge. I will use the shared WindowFit helpers. ScrollCentralWidget wraps the panel and returns its natural size, which I keep in m_wanted and also set as the maximum size. FitOnScreen then centres the window and shrinks it to the free area, where the contents scroll. I compute m_wanted only once, because FixAndCentre may run again and sizeHint would then describe the scroll area, not the panel. TForm4 moves to the same helpers, so both windows behave the same.

A test of the bootloader menu in service mode should pin the sequence down. Erase while the application runs gives the needs-bootloader error and keeps polling with "Comms:Ok". Mode and Erase leave the bootloader status with no poll. Run with nothing to start gives its error and stays in the bootloader.